A duplex printer rarely lays the back of a sheet exactly onto its front, so folded cards come out with the back panels a little off. Imposition can already take a shift for back pages, but users have no practical way to find the right value. They need a printable alignment sheet to run through the printer duplex. The front carries a black cross in the middle of the sheet. The back carries the same cross moved by the current back shift. Held against the light, the offset between the two crosses shows what to correct. The output should be a 24-bit picture at the chosen resolution, like the imposed pages.

Today RenderImposedPage does all of its own setup and finishing inline. It converts the sheet size to pixels and throws an Error if either side is below 1 or above Dib::MaxSide. It then allocates a 32-bit Dib and fills it with 0xFF to get white paper. Next it draws faces, fold ticks and, optionally, dashed fold lines through DrawSegment. DrawSegment always fills with FoldMarkColor and clips each stroke rectangle to the canvas. Finally the sheet goes through To24Bit and has its pels-per-metre set from pixelsPerInch.

An alignment page needs the same white sheet, the same size check and the same 24-bit finish. Copying those steps into a second renderer would let the two drift apart, for example in the error message or the resolution fields. So I am pulling them out into two small helpers, BlankSheet and Finished, inside the anonymous namespace. RenderImposedPage then calls both helpers, and the new RenderAlignmentPage calls them too. The imposed output should not change.

For the strokes themselves I am reusing DrawSegment rather than writing separate line code. The cross is just two axis-aligned segments, and DrawSegment already handles vertical and horizontal strokes with a width of max(1, pixelsPerInch / 75). What it lacks is a colour choice, because the alignment cross is meant to be black, not the fold-mark colour. I am adding a colour parameter that defaults to FoldMarkColor, so the existing callers stay as they are, and the alignment page passes 0 with dashing off. The cross geometry comes from AlignmentCross in the imposition code. That keeps the centre and the arm length in one place, where the imposition test can check them next to BackShiftFor and OnSheet. The renderer only chooses whether to pass backShift (for the back side) or a zero shift (for the front).

While touching DrawSegment I am dropping the explicit intersection with the canvas bounds. The reason is that a shifted cross may reach past the sheet edge, and clipping belongs in one place. This only holds if Canvas::FillRect clips rectangles to the canvas itself. I still need to check that before relying on it; if it does not, the intersection has to stay. The back cross is drawn in the back page's own frame, without mirroring. The physical turn is the printer's doing, and converting what the user sees into a shift is BackShiftFor's job, not the renderer's. An invalid sheet size still throws through BlankSheet, with the same message as before.

The header needs a declaration for RenderAlignmentPage, with a comment saying it returns a black cross on white at 24 bits, like RenderImposedPage. The imposition header needs AlignmentCross and BackShiftFor. Whatever UI prints the alignment sheet and stores the resulting shift probably needs wiring too, and that still needs a look.

A test should render both sides of a small sheet, such as 600 by 400, with a shift like 20, -10. On the front, the centre pixel should be black. The arm should still be black 199 units out and white 201 units out, which pins the arm length. The shifted centre on the front should be white. On the back, the shifted centre should be black, and so should a point 199 units along the vertical arm from it. A point between the two centres should be white on the back, showing that the back cross really moved rather than being drawn twice.